The tree keeps its layout bookkeeping in scattered members: a node pool, an "unchanged since last walk" flag, and an "allocated in key order" flag. Every mutating method has to keep these in step by hand. Clearing, inserting or removing then risks leaving them inconsistent, which would make sorted snapshots read stale or wrong layouts. That bookkeeping should have a single owner, so each operation stays simple and correct.

Right now `Tree::clear` resets `root` and zeroes `count`. It also clears `walked_unchanged`, frees the pool's slabs and sets `laid_out_in_order` back to true. Insert, remove and pop each do their own part of the same upkeep: they clear `walked_unchanged`, and insert scans the descent path's turns to decide whether the in-order run still holds. If any one site forgets a step, `nodes_in_key_order` can hand back a run that is no longer sorted. I want node allocation and the key-order run to live behind one member, `store_`. Then `clear` becomes "drop the root, zero the count, clear the store", and insert only tells `store_.make` whether the path ever turned left.

The members take trailing underscores, `root_` and `count_`, so in this file `search`, `first` and `last` switch to `root_` while their logic stays the same. Traversals read `key_order_run()` instead of the removed `nodes_in_key_order`. A test should clear a populated tree, insert keys in ascending order, and check that the in-order and descending snapshots are right. It should also check that an empty tree gives nullptr from `first` and `last`.